The layout JSON that the page's tests and other-language readers consume does not say whether a control lies wholly outside the form. It also does not say which stronger text colour the page gives a control whose text fails WCAG contrast. Readers must currently recompute both, and may get them wrong. The JSON should report both facts directly.

At present the outside check is a private helper in the markup code, used to mark captions that the window never shows. The stronger-colour decision sits inline in PageStyle's loop. That loop resolves text and background to RGB, skips pictures, compares Contrast against kMinimumContrast, and emits Passing's colour. ControlJson can reach neither. I could duplicate the arithmetic in the JSON writer, but then the JSON could drift from what the page actually renders. Instead I'll make Outside public in the web header and factor the contrast decision into StrongerTextColour, which returns an optional. PageStyle then uses it too, so both outputs share one rule.

In the JSON, "outside" goes on every control as a boolean. "strongerTextColour" appears only where a colour is returned, inside the block that already writes textColour. Pictures yield nothing, so whether that block covers pictures doesn't change the result. Tests should pin a failing control's hex value against the CSS rule, and check that a passing control omits the field.